Reading the XML storage blocks forever when its path is a FIFO, and a folder there counts as existing storage. Storage should accept only regular files, answer ERROR_ACCESS_DENIED otherwise, never wait, and match what the translation file's open already does.

CVmTranslationFile::Open opens the path with O_NONBLOCK and then does the checks itself. It runs fstat and rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED. Then it clears O_NONBLOCK by passing the unchecked result of F_GETFL straight into F_SETFL. The serializer needs the same sequence, so I am moving it into a shared vmplat function in FileDescriptor rather than copying it. That function also stops a failing F_GETFL (-1) from being masked and written back, and reports errno instead.

In Open, struct stat info must still be filled whenever fstat succeeds, since it is probably used later. LockShareMode runs only after the new check passes. The existing close-and-SetLastError path stays the same. The serializer side maps ENXIO to access denied and logs non-missing errors. Tests should cover a folder and a FIFO in storage, expecting no hang and 0x80070005, plus a FIFO and /dev/null for the file open.